Prompts can show text and a detail line, but they can't offer the user a tick box like "don't ask again" or "remember this choice". Callers need a way to put a labelled check box on a prompt, give it a starting state, and read back what the user left it at after closing.

Today QtPrompt builds every message box through the private ShowBox, which takes the text, detail, title, icon and buttons. ShowWithDetail just forwards to it, putting the detail under the text as informative text. There is no way to add a check box, so a caller wanting "don't show again" would have to build its own dialog. The interface this class overrides probably needs a matching virtual, and any other implementations, such as a test fake, still need a look. QMessageBox already has setCheckBox, which places the box under the detail, so I'll use that rather than hand-build a dialog.

I'll add ShowWithChoice, taking the label and a bool reference that is both the starting state and the result. I'll give ShowBox an optional choice string and a bool pointer defaulting to null, so the existing callers stay untouched and no check box appears unless the pointer is set. The check box is parented to the box and named "choice" so tests can find it. After exec, the state is written back whichever button is pressed, including Cancel. A test should check that the starting state shows up, that toggling it gets reported back, and that prompts without a choice have no check box.